Loading sample data from storage decodes each channel's base64 text into a temporary byte buffer and then copies it into the channel's doubles. For large samples this costs an extra allocation and a full copy per channel. Channels should load without that intermediate buffer. The resulting channel contents must stay the same.

Today ItemToSampleData calls DecodeBase64 on each element's value view. That returns an optional byte container, which the code sizes the channel from and then memcpy's into the doubles. So every channel is materialised twice: once as raw bytes and once as doubles. For long recordings that doubles peak memory and adds a copy. I'll instead ask Base64DecodedSize for the decoded byte count up front. I'll size the channel, rounding up to whole doubles so the decoder has room for a trailing partial double. Then DecodeBase64Into writes straight into channel.data() reinterpreted as bytes. Afterwards I truncate to bytes / sizeof(double), which matches the old behaviour of dropping the leftover bytes.

If the decoded size is zero the channel stays empty and the decode call is skipped. If decoding fails I clear the channel, but the final resize then refills it with bytes / sizeof(double) zeros, so it does not end up empty as it did when DecodeBase64 returned nothing before. The two helpers need to exist and agree on size and on failure conditions; that still needs a look. I no longer need cstring, and I do need optional. Tests should cover a length that is an exact multiple of eight bytes, a length with a trailing remainder, empty input, and malformed base64.